On a software-rasterising OpenGL driver, the game renders frames far faster than they can be drawn. Every queued frame's work then piles up in memory. Presenting should keep at most one frame in flight, so memory stays bounded and the game waits for the renderer.

Present swaps the window and returns at once. No wait ties the CPU to the GPU, so with a software rasteriser the driver keeps accepting frames and holds each one's binned work until it is drawn. I want a fence after each swap. Then, while the current frame is being drawn, I wait on the previous frame's fence and delete it, which allows one frame in flight. glFinish is already in the loader, but it would stall on the frame just submitted and remove all overlap. That means the sync entry points glFenceSync, glClientWaitSync and glDeleteSync have to go into the X-macro function table so GL_LoadFunctions resolves them. The renderer struct needs a previousFrame slot that starts null, so the first Present only creates a fence.

For edge cases, the wait gets a one-second timeout and GL_SYNC_FLUSH_COMMANDS_BIT so it cannot hang forever. The fences probably also need releasing when the device goes away. Separately, the driver's exit handler unloading before our statics are destroyed calls for an atexit hook that marks contexts dead. A test should check that the sync functions load, and that repeated presents leave only one fence outstanding.